The two tests that run lookups against a silent name server in a private network and mount namespace each repeat the same ThreadSanitizer skip, namespace-unavailable skip and outcome check. That duplication should be shared, so the skip rules stay consistent. The time-limit test's comment also wrongly claims the C library gives up after one second.

Both TEST bodies, the Ipv4Resolver time-limit test here and the HostLookupPending silent-server test, carry identical preprocessor guards. One checks __SANITIZE_THREAD__ and one checks __has_feature(thread_sanitizer), and each guard skips. After that, each test calls test::inPrivateResolver, turns a "skip" outcome into GTEST_SKIP, and expects an empty string. The guard is the fragile part: if one copy is edited and the other is not, the tests drift. I am moving the whole body into an inline helper next to inPrivateResolver in the shared header, which then has to include gtest. GTEST_SKIP returns from the enclosing void function, and that function is now the helper rather than the test. The helper does nothing after skipping, so calling it as the test's only statement keeps the same behaviour.

The other test file then no longer needs its namespace and socket headers, and I am trimming those.

In checkTimeLimit I am also rewording the comment. The C library waits a second or more for the silent server, not exactly one second. The 200 limit passed to start still ends the wait first.

No new test is needed. Both existing tests should still skip under TSan or without namespaces, and pass otherwise.